A colour-island pick on a large photo can take a noticeable time, and once started it always runs to the end. When the user clicks elsewhere or moves the tolerance, the previous pick still finishes and produces a mask nobody wants, delaying the pick that matters. Callers need a way to abandon a pick in progress: it should stop within a few milliseconds, return no mask at all rather than a partial one, and leave the field so the next click on the same photo works correctly. Callers that never cancel should behave exactly as today.

Today `ColorIslandField::fill` runs two long phases with nothing to interrupt them. The first walks every row of the photo and primes each node against the picked colour and the clamped tolerance limit. The second is the cost-ordered growth, which settles cells one by one until nothing changes. `fillAndWrite` calls it, prints the step count (using `value_or(0)`), and then rewrites the ARGB8 buffer as the mask. `imageByMaskingColor` returns that bitmap whenever the photo has a non-zero size. No caller can stop the work once it has started.

I want the caller to pass a pointer to an atomic flag that defaults to null, so existing call sites compile and behave as before. `fill` already returns `std::optional<int>`, so an empty result is the natural way to report a cancelled pick. I don't need a new return type. Reading the flag on every pixel or every settled cell would add an atomic load to the hot loops. Even with relaxed ordering, that is work done for no benefit. Instead I check every 64 rows in the priming pass and every 16384 settled cells in the growth loop. That should keep the response within a few milliseconds without slowing the inner loops. One consequence is that a flag already set before the call is noticed at once, because row 0 passes the modulo test. That makes the behaviour easy to pin down in a test.

The state of the field after an abort is the subtle part. The field keeps the photo's cells between clicks, and `imageByMaskingColor` only calls `reset` when `belongsTo` says the field is for another photo. If I simply returned early, the half-grown nodes would still claim to belong to this photo, and the next click would reuse garbage. So the cancellation helper clears `photo_`, zeroes `width_` and `height_`, and empties `nodes_` before `fill` returns. The next call then fails `belongsTo` and starts afresh through `reset`. The local `nodes` pointer becomes dangling after the clear, but every cancel path returns immediately, so nothing reads through it. I also considered handing back a partial mask, but it would show a selection that depends on timing. Having no answer at all is clearer.

`fillAndWrite` changes from void to bool. When `fill` answers nothing, it prints "cancelled", flushes, and returns false without rewriting the buffer. The buffer is left as it was rather than half-converted into a mask. `imageByMaskingColor` takes the same optional cancel pointer, forwards it, and returns `std::nullopt` when the fill was cancelled. The header needs `<atomic>`, the new default parameters, and comments saying that a set flag answers nothing and leaves the field empty. The plain buffer entry point, `fill_color_island`, probably calls `fillAndWrite` without a flag. It keeps working through the default, but I need to look at whether it should care about the new return value.

Some edge cases are worth noting. A zero-sized field still returns 0 before any check. A flag cleared between calls has no lasting effect, because the emptied field is simply rebuilt. The flag is only read, never written, so the caller owns resetting it.

The test should build a grainy picture, call `imageByMaskingColor` with the flag already set, and expect no result. It should then clear the flag and pick again with the same field. That second pick should return a mask with a fully opaque far corner, and `isPicked(0, 0)` should be true. This shows that the cancelled attempt left nothing behind and that the field rebuilt itself for the same photo.